When saving a grid line fails, the message can state the error number twice, as in "Errore(3022): 3022 - …", whenever the error text already begins with that number. The message for a line that another desk changed also opens with an "Errore(n):" prefix, unlike the form's own conflict message. Each message should state the number once, and the two conflict messages should read alike.

Today ErroreGriglia always prefixes "Errore(%1): " to the text. That text is either m_ultimoErrore or util.TestoErrore(dataError). When the stored text already starts with "N - ", the user sees the number twice. The same prefixed string is also the start of the RecordModificato message, which adds the "La riga non è stata salvata" explanation and the Rileggi choice. So the grid's conflict message opens with an error code, while the form's conflict message in GestPagine probably does not.

I will build testo from the error text alone. Only in the non-conflict branch will I remove a leading "N - " that matches dataError exactly, and then add "Errore(N): " once before calling Chiedi. A different leading number stays as it is. The conflict branch keeps the plain text and appends its explanation, with no code prefix. Tests should cover four cases: a text starting with the same number, a text without it, a text starting with another number, and the wording of the RecordModificato message. The test for the first case must check that the number appears only once.